Compiled programs take more memory than they need. For each statement it compiles, the compiler keeps its position twice: once in a per-table list of full slot records and again in the statement-pointer table that execution reads. Expression nodes are also padded with fields that few kinds of node use. I want the per-statement bookkeeping and the nodes made smaller, with no change to compiled behaviour, fault lines or messages.

Right now `slot_at` fills two parallel structures for each table. One is `slots_`, holding whole `Slot` records with the statement pointer, the index of its first end and the end count. The other is `by_index_`, holding only the pointer, which `tables_[table].by_index` points into. The pointer is stored twice, and the emptiness and "already compiled" checks read `slots_`, although `by_index_` could answer them. I'll drop `slots_`. `by_index_` becomes the single record of whether a statement is compiled, and a new `landed_at_` array of two `std::uint32_t` values per index holds the first end and the count. `slot_at` then builds a `Slot` from the two and returns it by value, since there is no stored `Slot` left to return a reference to.

That switch from a returned reference to a returned value needs a look at the callers: anything that keeps a `const Slot&` past the full expression, or depends on its address, has to keep a copy instead. The header also has to change to declare `Landed` and `landed_at_`, remove `slots_`, and change the signature. The narrowing casts assume `ends_.size()` and the landing counts fit in 32 bits, which is probably reasonable. Compiling the statement can call `slot_at` again for other indices, but both arrays are sized once, before that happens, so this should stay correct. A test should compile nested and update-clause statements and check that the ends each slot reports match what they were before.